The silence-cut tool's tests show that a speech video becomes a valid timeline and that the temporary WAV is cleaned up or kept. Nothing pins the figures the tool prints: total voice, time saved, clip count. Nothing checks that --min-dur, --max-dur, --max-silence and --threshold each change what is detected. Nor is it checked what happens when the work folder for the temporary WAV is missing. I want tests that fix those figures on a known input, show each option having its effect, and confirm that a missing work folder stops the run cleanly and leaves nothing behind.

The existing tests run the tool on a speech video and look at the resulting file and the temporary WAV. The printed report is not asserted anywhere. So a change in how regions are summed, rounded or counted would go unnoticed. So would an option that is parsed but never reaches the detector. I want one input whose analysis is known exactly, so every number in the report can be written down in advance.

For the input I build a 75.5 s, 16 kHz mono WAV with testkit::designed_audio. It has a tone over 5–35 s, another over 35.2–65.2 s and a 0.2 s blip at 70 s. With 50 ms analysis windows those fall on windows 100–699, 704–1303 and 1400–1403. The defaults should give two clips totalling 59.99 s, drop the blip and keep the 0.2 s pause as a split. Each option then nudges exactly one thing. --min-dur 0.1 lets the blip through and gives three clips and 60.19 s. --max-dur 61 leaves room for both tones and the pause inside, so there is one clip of the same total. Adding --max-silence 0.1 splits that clip at the pause again and returns the default figures. --threshold 80 sits above the tone's level, about 72.5 dB, so nothing is found.

I write this as a table of cases in one test, with SCOPED_TRACE on the option list, rather than five near-identical tests. Each case removes the previous output first, so a stale file cannot hide a failure. I assert by line position. Line 4 carries the total length, line 6 the region count, and lines 9 to 11 the three report lines, in a 13-line output. Any added or moved line then shows up as a failure, which is what I want from a report test. For the no-voice case I expect exit code 1, the final error line telling the user to lower --threshold, and no output file. For the others I expect exit 0 and an output that passes the FCPXML 1.11 DTD check.

The second gap is the work folder. The temporary WAV goes there and the run does not create it. A run pointed at a missing folder should fail before any child process starts, not half-run and leave files around. I cannot easily set the work folder from the command line in a test. So I call fcpauditok::run directly with Options and an Environment taken from current_environment(), with work_folder pointing at a path that does not exist. That needs the fcpauditok header included in the test file.

In that test I capture stdout. I expect the call to throw and map the exception through to_failure to exit code 1. If it returns normally, I record a failure. The captured output must not contain the "오디오 추출 중" line, which shows extraction never began. Neither the work folder nor the output file may exist afterwards, so a fix that quietly creates the folder would also fail the test.

Edge cases worth keeping in mind are the pause of exactly 0.2 s against a --max-silence of 0.1, and the blip of 0.2 s against the default minimum duration. Both sit on window boundaries by design, so they exercise the comparisons rather than fall into rounding slack. If the tool's window size or rounding changes, these expectations are meant to break loudly.